The validation tests build the CDS_DRIVER_PATH search path for a driver variant with a private helper in this file. Other test files need the same path too. I want one shared way to build it, so the variant search path is defined once and stays consistent across tests.

Right now this file has a local VariantPath helper. It joins DriverDir() + "/variants/" + variant with ":" and DriverDir(), so the variant directory is searched before the normal driver directory. The LibraryLackingNamesReportsTheLastMissingNumber test feeds that into ScopedEnv for CDS_DRIVER_PATH. Other adapter tests probably need the same kind of path, and keeping copies in each file invites drift in the separator or ordering. So I am moving this into the adaptertest support code as VariantSearchPath, next to DriverDir, and pulling it in with a using declaration. Once that is done, the DriverDir using declaration has no remaining use here and can go.

The shared helper takes a list of variants, so callers pass {c.variant}. I still need to confirm that a single-element list gives exactly the old string: variant directory first, then DriverDir(). The existing test cases and their expected log lines should then pass unchanged. That is the check that matters.